The ROI scaler wrapper assumes that every model numbers its parameters the same way. Each id is the model's base with a small index in the low byte, and the processing parameters sit at an offset that some models have and others do not. Adding a model whose ids do not follow this layout means bending the arithmetic. Getting it wrong quietly sends a value to the wrong setter. Each model should say for itself which of its ids stands for which parameter. A parameter a model lacks should simply not be dispatched, with no special cases per feature.

Today SetParam decides ownership by masking. If id with the low byte cleared equals _profile.idBase, the id is ours, and the low byte becomes the index. FindAction then searches kShared by that index. It searches kProcessing only when profile.HasProcessing(), and it compares profile.processingIndex plus the row's relative offset against the index. EDIDFlowThru is gated separately on _profile.edid. So three mechanisms express "this model has this parameter": the mask and base, the processing offset, and the per-feature flag. They all rest on the layout of 0xFF-wide index spaces.

That layout is the root problem. The processing rows are not real indices but offsets, so a mistake in processingIndex for one model lines up some unrelated shared index with a processing setter. The shared rows assume every model puts, say, CfgInX at the same low byte. A model that numbers differently cannot be described at all without more flags.

I want one logical name for every parameter, shared by all models, and a per-model lookup from raw id to that name. The lookup returns a sentinel (the enum's kCount) when the id is not one of ours or the model lacks that parameter. Then dispatch keys purely on the logical parameter. kShared and kProcessing become plain tables keyed by that name. FindAction loses its profile argument and searches both tables unconditionally. The EDID branch no longer needs the edid flag. I considered keeping the profile and just widening the mask, but that keeps the offset arithmetic and the per-feature gates, which is exactly what breaks. I am renaming the processing entries to match the rest (CfgInFixedAspectMode, CfgInFixedSizeMode, CfgOutRotation), since they are now ordinary parameters. I keep oneIndexSelection on the model, because it changes behaviour rather than presence.

The correctness of the unconditional searches depends entirely on the reverse lookup. It must return the sentinel for a processing parameter on a model without processing, and for EDIDFlowThru on a model without EDID. Otherwise those setters would fire where they used to be skipped. I also need to check that an id from another module still falls outside our dispatch. The later code that handles non-owned ids, and the early return with DeviceStateUpdated for the two screen proxies, keep working off the same outcome, now tested on the logical parameter.

The rest of the wrapper has to move too. The defaults table drops its processing flag, and a model without a parameter simply gets no default. UpdateDevice and the proxy updaters build ids through Id() from the logical parameter instead of index constants. ProcessingId goes away in favour of Id() for the fixed-aspect and fixed-size modes. The profile member becomes the model, and the constructor takes it. The forward mapping used by Id() has to agree with the reverse mapping, and I should look at how Id() behaves for a parameter the model lacks.

Tests should pin the boundaries the old arithmetic blurred. An id from another model's range changes nothing. A processing parameter sent to a model without processing calls no setter. On a model with processing, each of the six processing parameters reaches its own setter. EDIDFlowThru dispatches only where the model has it. CfgInMode picks SelectRoiConstraintIndex or SelectRoiConstraint according to oneIndexSelection. Setting either screen proxy still emits DeviceStateUpdated. A round trip from parameter to id and back should hold for every parameter each model declares.